The wx test start-up helper (the WxTestEnvironment used by the canvas, work-area and preview tests) is included from the controls area, even though it is shared test infrastructure and not a control. Every GUI test reaches into controls for it, which muddies where test support lives and ties unrelated tests to the controls folder. It should be included from the test support area, next to RecordingCommLink and DevsimProcess, so the layout says what it is. While touching these test files, bring them in line with the project's formatting rules.

Right now the canvas window test includes controls/WxTestApp.h alongside support/RecordingCommLink.h. It uses WxTestEnvironment as the base of its own WxEnvironment, which also starts SDL video through CPictureCtrl::StartVideo. The work-area test, the preview session test and the preview end-to-end test pull in the same header the same way. The header holds the shared wx start-up for tests. It has nothing to do with controls, but it sits in that folder. Test-only helpers such as RecordingCommLink and DevsimProcess already live under support, and that is where this one belongs.

I could leave the header in place and only add a forwarding header under support. That would leave two names for one thing, and the controls path would probably keep getting used. A clean move, with every include updated in the same step, is simpler. The class name WxTestEnvironment and how it is used stay the same, so only include lines change. In each file the new include sorts after the other support includes, which keeps the include blocks alphabetical: support/RecordingCommLink.h comes before support/WxTestApp.h, and support/DevsimProcess.h comes before it too.

Other files need the same edit. The preview session and preview end-to-end tests are moving as well, so their includes change along with the move. The work-area test changes in place. I still need to search the whole test tree for any other include of controls/WxTestApp.h. The test build setup also needs a look to confirm the header path resolves from support and that the source or target lists no longer name the old spot. A missed include would fail at compile time, not quietly, so the build itself catches any stragglers.

These files are being touched anyway, so I will run the formatter over them. Its style indents access specifiers by two spaces (public:, protected:). It puts a single-statement for body on its own line. It wraps lines that run past the column limit. Examples are the long const int x, y declaration in the preview-picture sampling lambda, the now/before wxPoint pair in the drag test, and the sum of red, green and blue inside EXPECT_LT in the resize test. It also lines up trailing comments: the SplitType comment is padded to line up with the AddFrameCell comment below it, and the four colour EXPECT_EQ comments are re-aligned. None of this changes behaviour. The expected colours, coordinates such as Frame0Output {125, 198, 2045, 1278}, and thresholds like 30 and 300 stay exactly as they are.

The main thing to watch in the reformat is that no expression changes meaning when it wraps. In the comma-separated declarations, the second variable keeps its const type and the trailing comment stays on the line it describes. The Count loop in CanvasHost still adds one for each matching Id. In the end-to-end test, the multi-line lambda passed to pumpUntil still returns the same comparison.

No new test is needed. The existing suites are the check: the canvas, work-area and preview tests should compile against the new include path and pass unchanged. That confirms the move kept WxTestEnvironment's behaviour and the formatting changed only whitespace.